The cycle benchmarks give the endpoint cycle's total time and the time left after the peer's work, but they cannot say where that remaining time goes. We can't tell how much the fsync calls for durable writes cost, or how much the HTTP exchange alone costs compared with everything else in a cycle. I want a benchmark that answers both on the memory file system and on the ordinary temporary folder, with a goal of the cycle staying within 2x its time without flushes. It should also report how many flushes a cycle makes, so durability cost can be measured and tracked.

Today the benchmark file has BM_Endpoint and BM_Agent. Each loads a project through BenchProject, runs action cycles and reports cycle_ms, peer_ms, own_ms and durable_writes. own_ms lumps together everything that is not the peer: the atomic writes with their file and folder fsyncs, JSON handling, and our HTTP client layer. The write path is also changing so that a durable batch can defer the flushes. That makes it worth measuring how much those flushes cost, and durable_writes alone does not tell me that.

I plan a third benchmark, BM_Turns, that runs three things back to back inside each iteration. First the normal cycle, then the same cycle with flushes switched off through the platform's benchmark switch, then a bare libcurl replay of the cycle's requests. Running them in turns rather than as separate benchmarks matters because page cache state, CPU frequency and the double's warm-up drift over a run. Interleaving puts all three under the same conditions, and the ratios cycle_vs_noflush and cycle_vs_replay come from medians of the three series. I use medians, not means, because a single slow fsync on the ordinary folder would skew a mean. The switch is always set back to true after the no-flush cycle, even when that cycle fails, so later cycles are never silently unflushed.

For the replay I need the exact requests of one whole cycle. StageDouble gains Root() and Requests(), passing through to the test server. In the BenchProject constructor, after the first cycle, I note the request count, run one more cycle, and keep the slice from that count to the end. The first cycle may carry setup traffic, so the second is the representative one. The index is clamped with std::min in case the list ever shrinks. If that cycle fails, problem_ is set and the benchmark skips. An empty request list gets its own skip, since a ratio against a zero-work replay would be meaningless.

BareReplay builds a fresh easy handle per request. That is deliberately the naive baseline, with no connection reuse that our client might not have. It copies only Content-Type, Authorization and Accept, sets an empty proxy so the environment cannot route around the local double, sends the body as POSTFIELDS with an explicit size for POSTs, and drains the reply into a string. It counts as success when curl_easy_perform returns CURLE_OK and a response status came back. On failure I skip with an error and return right away, which leaves the cycle vectors one entry longer than replays. The final reporting checks that all three vectors have the same size before computing anything, which matters when a failed cycle breaks out of the loop, and it also guards against taking the median of an empty series.

Besides the ratios, I report the flush count per cycle, taken as the difference of DurableFlushCount around the flushed cycle, next to the existing durable_writes. The header comment gains a Turns entry and lists flushes as a counter. This needs platform/durable_batch.h for the switch and the counter, curl headers, and <algorithm> for sort and min. The build target probably has to link libcurl, which still needs a look. The benchmark is registered with Arg 0 and 1 like the others, with MinTime 3.0 because each iteration does three runs.

What the benchmark itself pins down: the cycle must succeed both with and without flushes, and every replayed request must get an answer from the double. The 2x goal is a reading to compare against, not an assertion. Turning flushes off must leave the cycle's results the same, and a test of the durable write path should confirm that.